The cached INI file can go stale. If the file is rewritten with the same size and its modification time is preserved or restored (for example by a copy that keeps timestamps, or a touch back to the old time), the new contents are never read. Edits like these should always be picked up.

RegIni::Loaded stats the file and builds a stamp from device, inode, size and mtime (seconds and nanoseconds). If the file is missing the stamp is empty. The file is reparsed only when the path differs from cacheFile_, the stamp differs from cacheStamp_, or the stamp is empty. mtime is under user control, because utimes and tools that preserve timestamps can set it back, so a same-size in-place edit with a restored mtime leaves the stamp unchanged and the cache is served stale. ctime cannot be set by user space. Any write or utimes call bumps it. Appending st_ctim seconds and nanoseconds to the stamp closes the gap without comparing contents or hashing the file on every call.

A spurious reparse on chmod or chown is acceptable, because it only costs a reload. A test should write the file, load it, rewrite it with different contents of the same size, restore the original mtime with utimensat, and check that the new values come back.